The catalogue's lookup tables (genres and similar selects) are fetched from the server, but nothing tells the parts of the UI that depend on them when a fresh copy arrives. We want an owner for the lookup tables that starts with usable built-in defaults. It should refresh them from the server on request and notify any number of registered listeners, in registration order and on the UI thread, once new tables are in place. Listeners must be able to unregister. A failed fetch must keep the old tables and must not notify anyone.

Today the catalogue requests include the lookup tables type and a TablesToXML request, but each consumer has to run that request itself and keep its own copy. Nothing holds the current tables, and nothing broadcasts that they have changed. I want a single model object, CLookupTablesModel. It exposes the current tables through Tables(), keeps a list of ITablesListener pointers managed with AddTablesListener and RemoveTablesListener, and has a Fetch() that issues the tables request and swaps in the result when it succeeds.

I prefer explicit registration of several listeners over a single callback on the request, because several views probably care about genres at the same time. Order matters so that behaviour is predictable. Notification has to go through the UI-thread pump, not run on the worker, since listeners read model state and touch UI. The new tables must be stored before any listener is told, so that a listener calling Tables() inside OnTablesChanged already sees the new data. A removed listener must not be called. Before any fetch, the model should hold defaults, and the test expects two genres there. An error response, such as a 500, should leave the defaults in place and notify no one.

The test pins all of this down. It checks the default genre count. It registers three listeners and removes the third. It makes the server fail, waits for the request, the worker threads and the pump, and then asserts that nothing was logged. It then answers with three genres, fetches again, and expects exactly 103 then 203. That shows the order, the fact that each listener saw the new table size, and that the removed listener stayed silent. The test file also needs to include the new model header.